Converting a UTF-8 path to a native path is slow because every component is resolved one at a time. For each component, the code checks whether that entry exists and falls back to a case-insensitive directory scan if it does not. Most paths already exist exactly as written. For those, the conversion should cost a single existence check, while the case-insensitive matching still applies when it is needed.

Right now NativePathFromUtf8 works out a root ("/" for absolute paths, or a drive folder), then walks the text split on '/'. It feeds each non-empty component to Join. Join builds the written form and calls Exists on it. If the entry is missing, it opens the parent directory and searches for a match that ignores case. So a path with N components costs at least N Exists calls even when it is spelled exactly right. That is the usual case, and it is wasted work.

I'll pull the plain concatenation out of Join into a small helper, so it still handles an empty folder and the "/" root. NativePathFromUtf8 will first collect the non-empty components, join them as written, and check Exists once on the whole path. If that succeeds, every prefix exists too, so the result matches what the per-component walk would produce. If the whole path is missing or the result is empty, it restarts from root and runs the existing Join loop, so case correction for mixed-case or missing paths stays the same. A path whose final entry does not exist yet pays one extra Exists call, which I accept.

The empty-result fallback to "." and the trailing-slash handling come after the loop and stay as they are. "." and ".." components still go through the slow path only when the whole path is missing. Tests should pin down three cases: an exact path resolves unchanged, a wrongly cased path still resolves to the real entry, and a trailing slash is kept.